The documentation's shared-folder pictures show the setup dialog, the confirmation dialog and the folders-not-sent notice, but nothing of the panel itself while sharing is in use. Readers never see how the station map marks peers that run the panel or how a file on its way to a peer looks. The picture tool should also take a still of the panel during sharing, in English and Japanese like the others. It should show a few stations, some running the panel, one receiving a file, and one running none. The picture should come out the same on every run.

Today the tool builds three dialogs from the share code (the setup one, the confirm one and a FileListNoticeDialog for folders that are not sent). It saves each through the take helper under OUT with the suffix that marks Japanese, then quits the application. Its settings come from a folder of its own so the machine's are untouched. The panel window is never built here, so the station map with sharing on has no picture at all.

To draw the panel I need a PanelWindow, which takes a PanelState, a PanelActions and the ulvo::ui::Messages built from the same strings the dialogs use. I do not want a live modem, polling or timers for a still, so I give it a do-nothing PanelActions. Every hook is empty, and osIndex returns a fixed value so the layout does not depend on the host. Driving the real panel code would bring in polling and the network, and the picture would change from run to run. The action class and a helper that fills the state can stay in an anonymous namespace, since only this tool uses them.

The state has to tell the story on its own. The port and wireless status are good, the network label is fixed, and the own name is ULVOPC, followed by LAB-PC, OFFICE-PC and PRINTER, with stationCount set to 4. Sharing is on. The peerPath entries are set for indices 1 and 2 only, so PRINTER shows as running no panel. sendInProgress is on with sendTarget 2, which marks the file going to OFFICE-PC. The japaneseUi flag follows the command-line choice. I set the names through a loop bounded by stationCount, and I should check that the stationNames array holds at least four entries. I also need to check that PanelWindow::render returns something with save, and that it does not need the window to be shown first.

I save straight from render and add a failed save to failures, the same as the other pictures, so a missing file still fails the run. The file name follows the others' pattern, and the header comment should list the new output. To check it, I run the tool both ways and look at the two files: four stations, two marked as peers, the send shown on OFFICE-PC, and labels in the right language.